When a file is opened just to look at it, its owner-read bit is briefly added and the old mode is put back afterwards. If a save running at the same moment sets a new mode on that file, the restore overwrites it. The save's mode should survive the look.

Right now openToLook fstats the located descriptor and checks for a regular file owned by the effective user. It then adds S_IRUSR through setMode, opens the path with kLookFlags, and sets the mode back to the one it saw first, with no further check. That last step is the problem. If a save changes the file's mode between the fstat and the restore, for example a chmod done as part of saving, I silently revert it to the old mode.

The fix is to fstat again after the open. I only restore the original mode if the current permission bits still equal exactly the readable mode I set. If they differ, someone else changed the mode and I leave it alone. This narrows the window but does not close it, since a change can still land between the second fstat and setMode. A test should make the mode change during the look and check that it stays. It should also check that an ordinary look still restores the original mode, including when S_IRUSR was already set.